Settings access is scattered. The app object, the main frame and the progress window each open QSettings themselves. The progress window even hard-codes the organisation and product names a second time, and the key names live in different classes. This makes it easy for readers and writers to drift apart. All persisted settings should be read and written in one place, and what is stored, and under which names, should stay as it is today.

Today CTesselApp::LoadSettings opens QSettings and enters the "General" group. It reads "BG Color" as an int and keeps the low 24 bits when the read succeeds and is non-negative; otherwise it falls back to tessel::kDefaultBackgroundColour. It also reads SrcFolder and OutFolder. SaveSettings writes the colour and writes each folder only when it is non-empty. The constructor seeds background_ with the default. CMainFrame does the same kind of thing for the "MainFrame" group, and it reaches back into CTesselApp just for kGroupLayout. CQtProgressWnd builds its own QSettings with "Orvane"/"Tessel" spelled out again. I want a settings module that owns the organisation/application names, the keys and the parsing. It should hand back small structs: one for General, one for the layout, and an optional point for the progress position. The app then keeps a single SGeneral member in place of three fields, and its accessors forward to it.

The risk is behavioural drift. ReadGeneral must keep the colour validation, the 0xFFFFFF mask and the default, because the constructor will no longer set the default itself; it will have to come from the struct's initialiser. WriteGeneral must still skip empty folders. ReadLayout needs statusBar to default to true. kCompany and kProduct should alias the module's names. The header and the includes in the main frame, the progress window and one other UI file need cleaning up. Tests should round-trip each struct, cover a missing or negative colour, and check that a missing X or Y gives an empty optional.